In the average-linkage route, when two proposed joins have values on the same single-precision cell, the smaller one may be proposed after the other. It should be recorded ahead of it, and the clusters around the swap must keep correct nearest values. Today the per-cluster record of nearest values at forming assumes the clusters active when a cluster formed are the ones its cells saw. A swap breaks that, so those values can be misused as exact.

Today ReducibleBuffers keeps, for each cluster identity, a NearestTwo with its two smallest cells against the others at forming and the clusters they were with. proposedJoin and prepareJoin read first or second directly and treat them as exact values. If a join is recorded ahead of an earlier one, that cluster's recorded values come from a set of active clusters that differs from the one at its place in the record. Then they are only lower bounds. I add a floor that caps them, via std::min with first or second. I add a belowOnly flag so readers pass a "below" kind instead of an exact one. I also add deepest, the largest cluster depth at forming, so the width bound (largestRelativeWidth) uses the right depth and not today's deepest.

I am extending the struct rather than keeping a second table, because every reader already fetches nearestAtForming by identity. Callers need new parameters: the split cluster and its lowest value, which prepareJoin also skips. combineChecked must fill the new fields. A test should build rows whose distances differ below single precision, so that one join goes ahead of another, and then check the resulting tree.